Opening a large project is slow on virtual machines. The time goes mostly to the first touch of fresh heap pages, not to parsing: at a million tasks it is about two of the three seconds. The pages the reader's millions of small blocks land on should be backed by the system on another thread while reading goes on. The bytes in those blocks must stay intact, and the heap must give back whatever it did not use once reading ends. The heap-page tests should pin this down.

The test file checks the huge-page restart and the running program's name, but nothing covers the new heap prefault. THeapPrefault works like this. It mallocs a reserve at the heap's top while M_MMAP_MAX is 0, so the reserve is not mapped apart. It raises M_TRIM_THRESHOLD and frees the reserve at once, so the heap keeps it as its free top. A thread then runs MADV_POPULATE_WRITE over it in 2 MiB steps while the caller carves blocks from it. The risky part is that the two threads touch the same pages. This only works if populating a page leaves its bytes as they are. The test has to prove that blocks written during the filling read back unchanged.

The test asks for mallinfo2().fordblks plus 160 MiB, because the prefault subtracts the heap's existing free space. It checks that the arena grew by at least the reserve. If it did not, the test would pass without exercising anything. It then callocs 80 MiB of 400-byte blocks, about the size of a task's resource list, and stamps each block with a value that depends on its index, using i % 251 + 1. That value is never zero and does not repeat in step with the page size. After the prefault is destroyed, every block is compared byte by byte. I count the damaged blocks rather than assert per block, so a failure stays short.

Last, all blocks are freed and the arena must drop below its old size plus half the reserve. This shows the destructor restored the trim threshold, so what was left went back. I need algorithm, cstring, malloc.h and vector. The prefault does nothing under the address sanitizer, so the test skips there. On a machine with little free memory the reserve may be capped below 160 MiB, and the arena check would then fail. That is probably acceptable for the test machines, but worth keeping in mind.